Loading a large drawing costs more memory than it should. Among other things, the reader keeps a record for every change of type name from one entity to the next, so a file whose entity names alternate pays for nearly one record per entity. Memory per entity should drop. Every entity must still report its type name exactly as the file wrote it, including unknown and lower-case names and files with more than 65534 distinct names.

Today `TDxfGroupReader::RecordEntityName` puts each entity's 0-group name into `FNames` and starts a new `FNameRuns` entry of position and id whenever the name differs from the previous entity's. `EntityNameAt` then finds an entity's name by binary search on its `SourceStart`. The runs only shrink when neighbours share a name, so a mixed ENTITIES section costs about one 8-byte pair per entity. I will give each entity a `uint16_t NameId` instead, which fits in the padding next to `BoxUnsound`. `RecordEntityName` returns the table index while it is below `kNameIdsKept`, returns `kNoNameId` when there is no name, and otherwise returns `kNameAtPosition` and records a run only for those late names. `EntityName(id, pos)` answers by index, or falls back to the run search.

The test has to pin the boundary and the mixing. It writes LINE and then N1 onward, so LINE gets 0 and N1 through N65533 fill the numbered slots. N65534 and later are answered by position. I check entities on both sides of that edge. The tail mixes numbered names (LINE, N7) with late ones, including "late" twice with a numbered entity between the two. That second "late" needs no fresh run, because the run before it still answers for it across the gap. Entity 0's `TypeName` must stay "LINE". `GetName` and `TypeName` probably need to pass `NameId` along with `SourceStart`, and every caller of `EntityNameAt` needs a look.